Today, when a script replay hits a statement that fails because the catalogue itself cannot be written (disk full, I/O error, locked, out of memory), it is treated like a bad line: it is undone alone, and the rest of the script goes on. Such a failure should instead abandon the whole script and leave it pending, so it is retried later and not recorded as applied with statements missing. Lines that are refused, and statements the data itself rejects, should still be skipped and listed one by one as they are now.

ReplayScript runs one script's lines in a single transaction. Its comment says any failed statement is undone alone and listed, so the script's other statements stand. That makes sense when a line is refused or when the data rejects a statement, such as a constraint violation. It is wrong when the catalogue cannot be written at all. In that case later lines will probably fail the same way, or the transaction is no longer sound. Recording the script then loses statements for good. So I'm splitting failures by cause. For full, I/O, locked and memory errors, the script is abandoned: its statements are undone, it returns false, and it stays pending. Everything else keeps the per-statement undo. I prefer this to a retry loop inside the replay, because a pending script is already replayed on a later run.

The header comment has to state this split. The implementation probably classifies by the SQLite error code, which still needs a look. Tests should check two things. First, a refused line leaves the catalogue equal to a copy built from only the other lines, with the script recorded once, no outside files changed, and nothing applied on the next run. Second, a simulated write failure leaves the script pending and rolls back its statements.